The switch statements in defaultBack and defaultFore don't match how the rest of the codebase is now formatted. Short case arms sit on their own lines instead of next to their labels. Bring them in line with the project's formatting so formatter runs stop producing churn and diffs stay readable.

Right now defaultBack and defaultFore each switch on ControlKind. TextBox, ComboBox and ListBox fall through together to a single return. That return is colors::WindowBackground in defaultBack and colors::WindowText in defaultFore. The default arm returns colors::ButtonFace or colors::ButtonText. Each return sits on its own line under its case label. Elsewhere, short arms like the ones in Control::canTakeFocus and Program::click are being collapsed onto the label line, and long expressions are rewrapped. That points to one formatter configuration being applied across the project, probably one that allows short case labels on a single line. Doing this file by hand as a one-off would just drift again later.

This is a layout-only change. The empty case labels for TextBox and ComboBox have to stay as fall-throughs into ListBox, so all three kinds still get the window colours and everything else gets the button colours. The behaviour is identical. Existing tests on default colours should pass unchanged and don't need new cases. I should still check that the formatter config is what drives this, so that rerunning it leaves this file untouched.